Optional content in the PDF renderer is handled wrongly in three ways. First, a membership dictionary that carries a visibility expression (/VE) is judged only by its group list and policy, so And/Or/Not expressions are ignored. Second, a membership dictionary with no usable groups should have no effect and leave its content visible. Third, a visible group nested inside a hidden one makes its content reappear. Hidden content must stay hidden whatever is nested inside it, and outer visibility must return at the matching EMC. Documents that use layers this way currently render content that should not appear.

Right now BeginMarkedContent looks up the properties entry for an /OC marked-content sequence. For an OCG it sets Visible straight from GroupState, and for an OCMD it sets it from MembershipVisible. Both assignments overwrite Visible, so if an outer hidden group is followed by an inner /OC /On, the inner content paints again. MembershipVisible gathers the OCGs entry (a single reference or an array) and then applies the P policy, defaulting to AnyOn. It never reads /VE. It also applies the policy even when no groups resolve, which lets an empty dictionary be judged by policy alone.

The nesting fix is to combine the new state with the current one, using Visible && state == 1 and Visible && MembershipVisible(dict). The per-level restoration at EMC already exists, presumably as a stack of saved visibility, since an outer level comes back on its EMC. That code still needs a check to confirm it saves Visible before BeginMarkedContent alters it. If it does, anding with the current value is enough and I don't have to track a separate hidden depth.

For /VE I'll add a recursive ExpressionVisible that returns 1, 0, or -1, where -1 means "not usable". A tri-state result lets MembershipVisible fall back to OCGs and policy when the expression is malformed instead of guessing. An indirect reference may resolve to an array, which is a nested expression stored as an object, so the function recurses into it. It may also resolve to a dictionary, which is a group. For a group, GroupState != 0 is the test, so a group that no state lists counts as on, matching the default-on treatment. Any other operand is -1. An array needs at least two items and a name first. Not takes exactly one operand. And and Or fold their operands, and any unusable operand poisons the whole result to -1. I'll cap the depth at 32 so a reference cycle through arrays cannot recurse forever. When the expression is usable, it wins over OCGs and P, as the spec orders them.

I'm not using short-circuit evaluation, because one bad operand has to invalidate the whole expression rather than be skipped. Also, if there is no usable expression and groups is empty, MembershipVisible returns true, so the dictionary has no effect.

The header needs the new private declaration. The tests should cover several cases. A visible group nested in a hidden one stays white, and content after both EMCs is red. [/Not Off] alongside OCGs [On] shows. [/And On Off] hides. A nested [/Or Off [/And On [/Not Off]]] shows. A bare OCMD with neither entry shows. The existing policy and unbalanced-EMC cases should keep passing.